The simulated handset has no ordered record of what the host actually sent it. Today we only get totals and end results: switch counts, modem counters, stored images. When a worker misbehaves, we cannot see in what order commands, RAM transfers, stream packets and modem frames arrived, or which ones were refused.

I want each simulated handset to keep one short, readable line per thing it received, in arrival order, across both the PDA and the modem side. Refused, unknown and malformed input must appear too. The record should be readable while the handset runs and written to its store directory when it stops.

Right now a side talks to its owner through ISideHost, which gives it Halted(), SwitchToModem() and Settings(). It also has ways to send bytes and post notices, which the test FakeHost captures as sent and notices. Nothing in that interface lets a side note what came in. So everything a test can observe is either a reply or an aggregate, such as nSwitches on the fake or counters like nEfsErases and nRamPackets on the real handset's records. The order of events and the inputs that were rejected are lost.

I'll give ISideHost a Received() accessor that returns a log object owned by the host. Both sides append to that one log. I could give each side its own list, but a full run goes PDA first, then the switch, then modem traffic. A shared log keeps that interleaving without stitching two lists back together later. I could also reuse the existing text log, but its lines mix outcomes, timing and warnings, so it is a poor thing to compare exactly. The fake host in these tests then just holds a log and returns it. CSimHandset's SideHost adapter returns the handset's own log, and the handset exposes its entries through Received() under its mutex. On Stop(), when a store directory is configured, it writes the text out and logs a line if the write fails.

The entries need to stay short without losing meaning. A RAM transfer that spans several packets should be one entry giving the packet count, start address and byte length. A new transfer is a new entry even when it follows at once, whether to a different address or to the same one. Commands are written with their name and three hex arguments. A refused command, such as a stray argument on PDA_ATTACHED, is still written, with the argument visible. An unknown code appears as an unknown command with its hex value. Consecutive stream packets collapse into one counted entry. Packets that arrive after the switch to the phone are counted too, so they are not silently swallowed.

On the modem side, each frame is written by its leading byte. The area-open frame also gives its address and length, and the launch frame gives its bytes. A frame with an unhandled code gives its length. A run of data blocks becomes one counted entry. A bad-FCS frame and stray bytes outside any frame each get their own wording. That way a faulty host shows up in the record rather than only in a NAK code.

The tests should pin exact strings and exact order, since the purpose is an unambiguous record. The PDA test covers a multi-packet transfer, two back-to-back transfers, a refusal, an unknown command, a stream of two packets, and a packet after the switch. The modem test covers a greeting, a bad frame, an area with two blocks, an erase, an unhandled frame, the launch frame, loose bytes, and a greeting after the launch.

A separate fleet-level test probably also needs to check that both sides interleave correctly through a real run. It should also check that the stored file holds the same lines, each ending in a newline, once the handset stops.